The per-level play state (goal reached, goal activated, keycard carried or activated, switch plate pressed, gravity direction, queued action) is kept today in a set of loose globals that tests and other modules read and write by bare name. That makes it hard to see what belongs to a level's play state, and hard to reset or inspect it as a whole. The wanted outcome is that this state lives in a single named play-state object that everything, tests included, reaches through one place. Level behaviour stays exactly the same.

Right now this test file, like the other play tests, checks the play state through bare globals. The playthrough test asserts `goal_reached` stays false while the shipped solution is replayed, then runs frames until it turns true, with `ASSERT_LT(n, 600)` as the limit. The level-controls tests do the same with `goal_reached` and `keycard_in_inventory`. These names are loose and float free of any owner, so a reader cannot tell at a glance that they all describe the one level in play.

The need is to gather these flags into one play-state object, which I am calling `L_play`. The `L_` prefix already marks level-side names here, like `L_button_group` and `L_HUD_BUTTONS_POS`. Its fields keep their old names: `goal_reached`, `goal_activated`, `keycard_in_inventory`, `keycard_activated`, `switch_plate_pressed`, `gravity_dir`, `next_action_queued`. So every use simply becomes `L_play.<name>`. I could wrap each flag in an accessor function instead, but the tests also write to some of them directly; the marker tests set `switch_plate_pressed`, `keycard_activated` and `gravity_dir` by hand. A plain struct keeps that possible without adding setters, and it keeps the change mechanical.

In this file the edits are only reads. The early-exit check inside the solution loop, the frame loop waiting for the goal, the check that the next level starts with the goal not yet reached, the check that the goal stays reached after Reset and Quit are clicked, and the keycard loop and post-restart check all switch to the qualified field. The frame limits, the expected move count of 14, and the sprite and background checks stay as they are. None of the test logic should move.

Other files have to follow. The level-play, undo and marker tests get the same rename. The undo test's `state_now` snapshot should read all five flags from `L_play`. At the same time the master animation header moves from `level_view/` to `play/`, so those includes change too. In the game code, every reader and writer of the old globals has to go through the struct. Level start and restart probably need to reset the whole struct, and that is worth checking: the new-level test expects `goal_reached` false, and the restart test expects `keycard_in_inventory` false after `KEY_R`. If any old global survived next to the field, those two checks would catch it.

For tests, the existing ones already pin the behaviour. I want them passing unchanged in meaning. In particular I want the goal to be reached only at the end of the shipped solution, the next level to start clean, the goal to hold after Reset and Quit, and the keycard icon to show from pickup until restart, with the flag cleared by `KEY_R`.